The "Langai" menu only offers arranging the windows; it does not say which windows are open or let you switch to one. If the toolbar is hidden from its own right-click menu, nothing in the menus brings it back. Ctrl+F4 also seems unreliable once a child window is maximised, whether by its own button or because it opened after a maximised one. Wanted: "Langai" lists the open windows, numbered, with the active one checked, and choosing one brings it to the front. It also gets a checkable toolbar entry, and Ctrl+F4 closes a maximised child as it closes any other.

Today the "Langai" submenu holds only "&Išlyginti", "&Laiptuotai" and "&Išlyginti ikonas", and "&Baigti" follows it on the top level. The main toolbar, object name "toolbar", is a QToolBar, so its context menu lets the user untick it through its toggleViewAction. Once it is hidden, no menu path brings it back, and that strands a user who clicked there by mistake. The menu also gives no way to reach a child window buried under others except by tiling or cascading.

For the window list, I fill the dynamic part of "Langai" on aboutToShow rather than keeping it current on every subwindow change. The menu is only read when it opens, so building it then is the simplest way to stay correct. The catch is that each opening must remove what the last one put in. Otherwise a second aboutToShow would list "Antras" twice, so the test opens the menu again and counts the entries. Each entry is a checkable action titled with an ampersand-number prefix, "&1 Pirmas", "&2 Antras", in the mdiArea's creation order. The active one is checked. Triggering an entry calls setActiveSubWindow on that window.

For the toolbar I add a separator and a "Į&rankių juosta" entry after the arrange items. The important property is that it stays in sync with the toolbar's own context-menu toggle. If the toolbar is hidden from there, the menu entry must read unchecked, and triggering it must show the toolbar and read checked. I can reuse the toolbar's toggleViewAction with the toolbar's title set to that text, or use my own checkable action tied to visibilityChanged. Either way there is one source of truth, the toolbar's visibility, and no second flag that could drift. The menu-structure test has to gain the separator and the new line.

The Ctrl+F4 case needs a look at how the shortcut is wired now. Probably it depends on the subwindow's frame or title bar, which QMdiArea reshapes when a child is maximised. Possibly the key is also caught before the subwindow sees it. The fix should let Ctrl+F4 close the active subwindow whatever its state, without relying on the frame. A new child opened while another is maximised probably comes up maximised too, so the case is common, not exotic.

For the tests, the window-list test names two children "Pirmas" and "Antras" and checks the listed texts and the check mark on the active one. It then triggers the first entry, expects it active, and checks that reopening the menu does not duplicate entries. It then hides the toolbar through its toggleViewAction and drives "Langai" → "Į&rankių juosta" back, checking both visibility and the checked state. A separate test maximises the second child and sends Ctrl+F4 to its widget, expecting one window left. It then activates the remaining one and closes it with Ctrl+F4 as well, expecting none.